The profile code and the safe file-system code each keep their own private helpers for turning code-page text into wide characters and back. These copies differ in small ways. We want one shared conversion, taking any code page, that both places use, so the two cannot drift apart.

Today the profile reader has WideOf and BytesOf, which take a code page. The safe file-system code has Wide and Ansi, which are fixed to CP_ACP and which, unlike the profile pair, return early on empty input. Both pairs follow the same two-call pattern: the first call to MultiByteToWideChar or WideCharToMultiByte sizes the buffer, and the second fills it. I am moving one version into the module that already holds TsUtf8Of, as TsWideOf and TsBytesOf. The code page defaults to CP_ACP, so the file-system callers can drop their fixed versions without naming a code page. TsBytesOf takes a pointer and a count, because ListHandle converts a name buffer that is not null-terminated. An inline std::wstring overload in the header serves the profile callers. I keep the empty-input early return. A negative or zero size still yields an empty string.

Both files then include the TsAnsiPath header, and each call site switches to the new name. Characters that the code page cannot hold still become its default character, as before. Tests should check these things: empty input in both directions, a UTF-8 round trip with CP_UTF8, a counted buffer that has no terminator, and that CSafeItem::IsNamed and the profile WriteString path behave as they did before.